When the cable on the TCP/IP link reports that target power is gone, the link records the loss. But the next command still goes out, and it can get its own answer, even success. A loss reported while the line is idle does not stop the next command either. Only the USB link refuses to talk to a target without power.

The TCP/IP link should behave the same way. After a power loss, whether it comes as the answer to a command or on its own, every command, send, cable reset and resynchronisation should fail with the power-loss error. Nothing more should reach the cable, and the caller's response buffer should stay untouched.

Today the socket link records a power-loss event in its state, and the command waiting at that moment returns kErrPowerLost. The existing tests show what happens after that. The following command triggers a wire reset on a fresh session, goes to the cable, and returns 0x800600FF. The one after it succeeds with "U". When the loss arrives while the line is idle, the next READ is sent and passes with "f". So the recorded kLinkPowerLost state never gates anything on this link. The USB link is different: its exchange returns kErrPowerLost or kErrNotResponding before sending when the state says so. On TCP/IP, a dead target answers with silence, so the link-level simulation had to accept either kErrPowerLost or kErrTargetReadWrite for the first command there.

I want one rule for both event-reporting cables. Once the power is reported lost, the link refuses everything. I will pull the state check into a shared refusal helper used by both links. A separate copy in the socket link would let the two drift apart again. The refusal must cover more than transact. Plain send, resetCable and synchronize must fail too. Otherwise a reset would reopen the cable and carry commands to the target again, which is what the old tests recorded.

The tricky case is timing. The loss can arrive just as a command is about to leave. If the check runs only at the start of the exchange, a loss that lands between the check and the write lets the packet out. On USB I will check again under m_answerMutex, after m_answered is cleared and before m_awaitingResponse is set. The reader sets the link state before it hands over the event. So a loss handed over before that point is caught by the check, and one handed over after it ends the wait. The socket link needs the same ordering at the point where it arms its wait, and I still need to look at how its reader sequences state and event delivery. The not-responding state probably gets the same treatment through the shared helper, but these tests pin down only the power loss.

The response buffer must never change on a refused command, because callers rely on it staying as it was. There must also be exactly one driver event for the loss, not one for each refused call.

In the socket test, I will replace the two old tests with one that runs both cases in a loop: the loss as the answer to FIRST, and the loss sent unprompted while idle. For the idle case, I wait until the state becomes kLinkPowerLost. The scripted peer serves a single session and flags a failure if any further command arrives. After the loss, transact, send, resetCable and synchronize must all return kErrPowerLost. The response must stay "kept". No threads may be left behind, and g_driverEvents must hold exactly EID_EVENT_POWER_LOSS. I clear that list at the start of each pass so the two cases stay independent.

The simulation test gets tighter too. For both TCP and USB, the first command must now fail with kErrPowerLost, and the next one must fail with it as well without raising the cable's served-command count. That needs a commandsServed accessor that also works for TCP, plus a bounded wait for the link state, since readers set it on their own threads. A new event-cable case covers a loss reported between commands.